While the quiz form sits idle, and while the wrong-answer panel blinks, screen readers are told of changes many times a second. The self-sizing question labels move and resize as each sample writes a new caption. The hidden scratch cell reports a new value on every write. The two blinking warning and "correct" lines are shown and hidden in turn. Nothing a user does causes any of this, so assistive software gets a steady stream of noise. The form should look and behave exactly as it does now, but anything that ticks on its own should stay quiet to screen readers.

Today a self-sizing label refits to each caption. In `fit()` it moves its window to the caption's box by anchor, and `SetWindowPos` runs each time the box differs. The scratch text box is a real EDIT control, so every sample written into it goes through the system window procedure's WM_SETTEXT. The blink toggles whether Label12 and Label13 are on screen, and the timer test checks this through window visibility. Windows raises EVENT_OBJECT_LOCATIONCHANGE, SHOW or HIDE for child windows that move, resize, show or hide. It raises NAMECHANGE or VALUECHANGE for text set through a system procedure. So each of these ticks becomes an accessibility event.

I can't stop the system raising these events, so the windows themselves have to stop changing. A self-sizing label's window will only ever grow: it becomes the union of its current window and the new caption box, so it ends up holding the widest caption shown so far. The face colour fills whatever a narrower caption leaves uncovered. The label keeps where the caption actually sits apart from where its window lies. Hiding becomes a paint matter: a label can paint only its face while its window stays visible. The scratch cell becomes a fixed label. It already keeps its own text and answers WM_SETTEXT without the name change, and nothing ever sees or focuses the cell. Precomputing a fixed width for each label would also work, but the captions depend on the samples, so growing on demand is simpler. One edge case is a DPI change. Then the grown window has to start again from the caption, so setting a new design box clears the stored window rectangle.

Several tests then need to change. The placement test at the prefix DPI and after the move to 144 DPI compares each control's box against the drawn layout. For labels, the window box no longer equals the caption box. The test should instead take the label's caption place, expect it to lie inside the window's box in its panel, and compare that place to the anchored caption box.

The timers test can't use window visibility any more, because both lines stay visible. It should look at pixels instead. A line counts as on screen when more than 20 pixels of its colour lie in its window: dark red for the warning, green for "correct". The test still waits up to 1000 ms each for warning, then correct, then warning again.

The new test has to pin down the quiet behaviour. Wine raises none of these WinEvents, so counting them with a WinEvent hook would pass for nothing there. Instead I count the messages that cause them, with a WH_CALLWNDPROC hook on this thread that looks only at child windows. WM_WINDOWPOSCHANGED counts when it lacks either SWP_NOMOVE or SWP_NOSIZE, or carries a show or hide flag. WM_SETTEXT counts unless the window's class name starts with "Vorlen", since those classes answer the message themselves.

The test lets the form settle for 500 ms, resets the counter, and then counts over 3 s. It does this once while idle and once after clicking command9 and a wrong answer to start the blink. Each count must be at most 5. I print both counts to help diagnose failures. The comment records that the old behaviour raised 48 and 30, against that bound. Adding this test needs array, cstdio and string_view includes.